The hand-aligned table-driven cases in the NumBox typing tests get reflowed whenever the formatter runs over the file. That destroys the column layout that makes the before/typed/after cases readable side by side and produces noisy churn. The case tables should keep their layout through formatting, while the rest of the file stays formatted normally.

Two tests, AValueTypedOverTheSelectionReplacesIt and ABoxLimitedByItsWindowTakesValuesPastItsLimitsUntilItIsLeft, each build a const array named cases of small Case structs. The rows are written one per line, and some carry trailing comments aligned into a column, such as "// and the kind". clang-format is free to pack several brace initializers onto one line or to shift those comments, so a format pass can turn the tables into something hard to scan and leave diffs that mean nothing.

I want to switch formatting off only around the two array initializers, opening right before each const Case cases[] and closing right after its terminating brace and semicolon. The Case struct definitions, the loops, SCOPED_TRACE and the Make calls all stay under the formatter. Changing the project-wide .clang-format would reach well beyond these tests, and adding a trailing comma or per-row comments would still not protect the comment column. Each region has to be closed properly so the rest of the file is still formatted. Nothing about behavior changes, so the only check is that a formatter run leaves both tables as they are.